The suite-driven check for the unsatisfiability analysis is too weak. When a test group has at least one valid instance, it only asserts that the root location "" is not reported as unsatisfiable. Any deeper location the analysis reports is never checked against the suite's data. A valid instance that is forced to pass through a reported subschema, such as a property it actually has or an array item it actually contains, proves the report is wrong, and today that goes unnoticed. The suite run should catch these false reports and say which file, group and location is at fault.

In check_suite_draft, each group's schema is analysed and the result is an UnsatisfiableMap keyed by JSON Pointer. The only correctness check is EXPECT_EQ on result->count("") being zero, and it runs only when has_valid_test(group) is true. So a non-root pointer can be reported as unsatisfiable even when a valid suite instance clearly reaches and passes that subschema. Those cases are free counterexamples from the suite, and I'm not using them.

The key question is when a valid instance "must satisfy" the schema at a given pointer. I don't want a general evaluator here. I want a conservative walk that follows only the steps an instance is obliged to pass. An allOf/i step qualifies. So does properties/name when the instance is an object that has that name. So does prefixItems/i, or array-form items/i before 2020-12, when the instance array is long enough. Object or boolean items also counts, applied to the first item past any prefix; in 2020-12 that means past prefixItems.size(). Anything else returns false. That covers anyOf, oneOf, not, if/then/else, $ref, additionalProperties and every other keyword, because reaching them doesn't prove the instance had to satisfy that branch. Returning false means "no conclusion". That is the right bias, because a true here must be a certain contradiction. For items with an object or boolean schema, checking a single element is enough: if any element exists at that index, it has to satisfy the schema.

I need to turn pointers into tokens. I'll split on '/' starting after the leading slash and unescape ~0 as '~' and ~1 as '/'. The empty pointer gives no tokens, so must_satisfy returns true at once for "". That makes the root check implied by the new check too, but I'll keep the explicit count("") assertion as is, since it is clearer to read. Array indices go through a small token_index helper. It accepts up to 9 digits only, which keeps stoul in range and rejects "-" or other non-numeric tokens.

One edge case is the branch order for items. Array-form items is handled as a tuple only when the draft isn't 2020-12. The object/bool branch comes next and checks the member's type, so an array-valued items in 2020-12 just falls through to false. Another is that a properties step needs both the subschema and the instance member to exist. A missing property is the normal way a valid instance avoids an unsatisfiable subschema, so it must not count.

The message context is now shared. I'll build `where` once from the filename and the group description, and use it for the root assertion and for each per-pointer EXPECT_FALSE, which also prints the offending pointer. expect_no_reached_location iterates over tests whose valid field is a boolean true and that carry data. It also needs the schema value and the draft, both already in scope in check_suite_draft.

Running the suite is itself the test. Any group where the analysis reports a pointer that a valid instance provably reaches will now fail, naming the file, group and pointer. I should check that the existing reported locations survive. If one fails, it's a real analysis bug to fix, not a reason to loosen must_satisfy.